The reports of the free evaluation and of the USCAR evaluation do not say what they cover. A printed sheet gives no orders whose shots were collected, no test plans of those orders and no days the shots were fired, so on paper one cannot tell which tests a result belongs to. The head of both reports should list the orders, their test plans (archived orders included) and the test date or date range. Apart from these head values, the screens and the rest of the reports should stay as they are.

The free and USCAR evaluations work from the collected shots in `dm.frei_zuendungen`. Each row has a `SchussID` and a `Zeitpunkt`. Nothing turns these into head values for the print, so the report templates have no orders, plans or dates to show. I want one function that both print paths can call before the report is prepared. It sets three report variables: `Auswertung.Auftraege`, `Auswertung.Pruefplaene` and `Auswertung.Pruefdatum`. I declare it next to the other shared screen helpers.

I take the orders from the shot IDs rather than from another table. A free ID is the order's ID, then "_", then a four-digit shot number. So I drop the last five characters when the ID is longer than five, and otherwise keep the whole ID so a short ID is not lost. I collect the orders without duplicates and sort them, so the head reads the same whatever order the shots were collected in.

For the dates I floor each `Zeitpunkt` to whole days and keep the smallest and largest. Rows with a null timestamp are skipped. If no shot has a time, the date variable is empty. If all shots fall on one day, it shows one date. Otherwise it shows "first - last" through `platform::DateToStr`. Walking the data set moves its cursor, so I take a bookmark first, wrap the loop in `DisableControls`/`EnableControls` and go back to the bookmark if it is still valid. A read error stops the walk, but the head keeps what was read up to that point.

The plans come from `dm.PA_` by locating each order on `PruefauftragsID` and reading `PruefplanIDVersion`. The order screens filter `PA_` down to open orders, and the free evaluation can hold shots of archived orders too. So I switch the filter off for the lookup. Afterwards I restore the filter state and the bookmark in a separate guarded step, so a failed lookup cannot leave the grid unfiltered. Empty plan names and duplicates are left out. An order that cannot be read simply names no plan. The lists are joined with ", ".

Beyond this function, the print handlers of the free and USCAR screens need to call it before printing. The two report templates need fields that show the variables with their labels, "Aufträge", "Prüfplan" and "Prüfdatum". I still need to check how the templates render these in each head. The bench test's expected texts must grow to match. I also want to check that the order and plan lookups match how the test data names its plan version.

The station bench test should pin down the output. After firing, the free report should contain "Aufträge DEMO-1", "Prüfplan PLAN-Z7 Version: 3" and "Prüfdatum" followed by today's date, and the USCAR report should contain the same three. The order evaluation's expectation gains the date too. The shots in the test are fired the same day, so a single date rather than a range is what must appear. A unit-level check could later cover a range spanning two days and shots with no timestamp.